Two echo-related faults make reads go wrong on the serial link.

On an echoing line behind an adapter that passes bytes on in lumps, a reply can arrive ahead of our own echo. Today it is credited to the current request, so register values land in the wrong replies.

On a line that does not echo, another node's frame that merely starts with the first bytes of our frame is taken as our echo. The line is then judged as echoing, and later reads are slowed.

Every value should land in its own reply, and the echo judgement should hold in both cases.

When a frame in `takeByte` matches the awaited request, it goes straight to `credit`, which hands the answer to `m_req` and may also judge the echo. On a line already judged `Echo::Echoes`, the reply to our last send has to come after its echo. An adapter that holds bytes, though, can pass on the reply to an earlier send, or another node's traffic, ahead of our new echo. Crediting that frame to the current request shifts every later value by one. I want a check: if `m_bRxSinceSend` holds, the line echoes, and no copy of our frame came before the match, the frame cannot be this send's answer. I drop its bytes from `m_rx`. If `f.nAnswers < f.nSends - 1`, an earlier send of the same frame is still unanswered, so I count it with `noteAnswer` and `heard`. Otherwise it is nobody's answer of ours.

"No echo before" needs a helper. It is true if `m_nEchoTaken > 0`, or if a run of the frame of at least `EchoFilter::MIN_CUT` bytes appears anywhere before the answer's start. A short match has to count, because the adapter may cut our echo off where the reply begins.

Discarding early answers carries a risk. If the line has really stopped echoing, every genuine reply would be thrown away forever. So I note when an answer came before the echo, and reset that note in `putOnLine` with the other per-send state. When `judgeSend` times out and the echo is still unjudged, I look at the whole of `m_rx`. If an early answer came and no echo shows there, I call `judgeEcho(false)`. The line then recovers on the next send rather than starving.

The second fault is in `credit`. It counts any `Leading` match that is `Sure()` as an echo. Another node's frame that begins with our node, function and high address byte passes that test, and wrongly sets the line to echoing. I tighten the test. The earlier bytes count as our echo only if they are the whole frame, or if they are sure and end exactly where the answer begins, since that is where a real echo gets cut short. The `m_nEchoTaken` and `contains` checks stay as they are.

The tests should pin down two cases. First, a lumping adapter with a foreign frame forcing a resend: all ten values come back in order, nothing is given up, and the line still reads `Echoes`. Second, on a non-echoing line, a foreign frame holding the write's start: the reads after it are each answered promptly.